The square-distance trigger update reads every player's position again for each trigger. An island has a handful of players and hundreds of triggers, so this work repeats far more than needed on every tick. I want the player positions gathered once per tick and reused for all triggers. The result must not change: every player still counts, however many there are. Each live trigger's active socket should show this tick's answer, 1 when some player is strictly inside its squared distance and 0 when none is.

Today `updateSqrTriggerComponents` fetches the `ServerPlayerControlComponent` range once. Then, for each trigger, it walks that range and dereferences each player's `connectorPosition`, skipping nulls. It compares the squared distance with `pInitData->sqrDistance` using a strict less-than. When a player is near, it writes 1 into `socketActive[0]` and breaks. That loop only ever writes 1. I still need to check whether anything else resets the socket between ticks. Either way, I would rather the function write the full answer, 1 or 0, for every trigger it evaluates, so a trigger drops back as soon as players leave. Triggers that are skipped earlier in the loop, for example the non-live ones the existing test expects to keep their value, must stay untouched.

The cost is the repeated pointer chase, triggers times players. I will copy the positions once into a small fixed-size array on the stack, so there is no allocation per tick. A capacity of 16 easily covers the usual player count. Players with a null position are left out, and they do not use up a slot. If more valid players exist than the array holds, I set a flag and fall back, for that tick, to walking the storage per trigger, as the code does now. That fallback rescans the first sixteen as well. This is redundant but correct, and it only happens in the rare crowded case, so I keep it simple instead of resuming the scan from where the cache stopped.

A test should add twenty players far away, then move one at a time to within range. It should use indices 0 and 15, which are inside the cached list, and 16 and 19, which are past it. After each move, the socket should read 1. After the player moves back, it should read 0.